When the main window connects to the board, the connect step sleeps on the UI thread for the settle pause before sending the handshake. During that pause the window does not paint or respond. The pause should instead be waited out without blocking the window. The command-line tool can keep sleeping. A handshake whose link was closed, reopened or unplugged during the pause must not be sent.

Right now `Connect()` opens the HID device and resets the engine. Unless a firmware update is running, it then calls `platform::SleepMs(kConnectSettleMs)` on whatever thread called it and sends the handshake straight after. That is harmless for corvelctl, but the window calls `Reconnect()` from `InitDialog`, so the window freezes before it even appears. I don't want to thread a Qt timer into the link layer. Instead I'll give `QVCommunication` a pluggable way to wait out a pause: a callable that takes the milliseconds and a continuation. When none is installed, it keeps sleeping and then runs the continuation inline. The window installs one that schedules on its event loop and clears it in its destructor, so a continuation can't outlive the window. The firmware-update path still skips the pause.

Once the handshake is deferred, the link can change underneath it. I'll keep an atomic generation counter that is bumped on every open and in `Disconnect()`. The deferred lambda captures the generation it was created under. It sends only if that still matches and the HID still reports connected. A test with a recording scheduler should check several things: the pause requested is 1200 ms, and nothing is written or slept before the pause runs. It should also check that one handshake follows, that only the later of two reconnects handshakes, and that a disconnect during the pause suppresses it.